Every window test repeats the same scaffolding: a fresh program folder, a prompt recorder, the window, a lookup helper that stops the run on a missing control, and teardown that fails when a prompt went untaken. The copies have drifted; the converter test checks prompts before freeing anything. The converter window test should get this from one shared place and behave like the other window tests.

Today TestConverterWindow owns its own TestEnvironment, TestPrompts and TfrmConverter pointers, creates them in init(), and keeps a private control<T>() that calls qFatal when findChild finds nothing. Its cleanup() runs QCOMPARE on prompts->shown before deleting anything. If that comparison fails, QCOMPARE returns early and the window, prompts and environment are never deleted, which probably leaves the temporary folder behind. The goals, exercises, about and settings fixtures hold near-identical copies, but they free the window first and report the first stray prompt's kind and text through QVERIFY2. So the fault is in one copy, not in the idea.

I am moving this test onto the shared WindowFixture<TfrmConverter> that the other window tests use. It provides env, prompts, window and control(), and its startWindow takes a factory lambda so the window is built only after env and prompts exist. init() still writes old.dat after the window is up. cleanup() calls endWindow(), so ordering and the stray-prompt check live in one place. The converter test needs neither the optional external prompts nor the extra teardown step that the exercises fixture uses for its FakeSession, and it has no modal helper. Its ledStara, oldFile and labels helpers stay as they are. A test should still fail when a prompt is left unanswered, and the existing startState and conversion tests should pass unchanged.